When an instance loses the lease, the epoch fence keeps it out of the kept keys in Redis. Whatever it did while deposed or cut off is then lost to the active instance: records it changed and sequence numbers it used. The active instance can go on with stale numbers or miss alarm states. A deposed instance, or one stopping with writes still unwritten, should be able to pass what it did to whoever holds the lease. It must reach Redis once Redis answers, and the active instance must merge it exactly once.

At present every write to the mirror goes through send_fenced, which checks the epoch. An instance that is no longer the holder therefore cannot write its records or its numbers at all. The fence is correct and must stay: a deposed instance must never overwrite what the active one keeps. Its knowledge still has to travel somehow. The fencing script only guards the kept keys, so I can put what it did under a separate prefix, keys::handovers, write it there unfenced, and have the holder fold it in.

Each handover gets its own hash, named handover(_from + ":" + n), where n comes from the m_handovers_made counter. Fields are "n:" plus a device for a number and "r:" plus a record uid for a record. I store the record's kept text as it is, and build the uid with context::zone_event::make_uid from the object and zone that delivery_from parses. After all the HSET commands comes a SADD into the handovers set. Because the hash is listed only once it is whole, the active instance never reads one half written. Large hashes are split into HSETs of FIELDS_PER_COMMAND pairs each. That constant already exists inside rewrite_sequence_numbers, so I move it to namespace scope. For the same reason I pull the from_chars parsing out of read_persisted into number_from, because the merge needs exactly the same check: the whole text read, and the value at most 255.

The commands stay in m_handovers until the SADD reply comes back. A NIL reply means the connection dropped, so the entry is kept, and on_connected calls send_handovers again. hand_over sends right away unless the state is connecting. A connected deposed instance therefore sends at once, and a disconnected one waits for the reconnect. Resending the same HSETs and SADD is idempotent, so a partial send followed by a retry is fine. is_handing_over lets the caller wait until Redis has taken everything before it stops.

On the taking side, a periodic timer runs every HANDOVER_PERIOD. When this instance is keeping and has m_on_handover and m_numbers set, it asks SRANDMEMBER for one key, then HGETALL on it. m_taking stops overlapping rounds. It is cleared when the key reply is not a string, when the HGETALL reply comes back, and on reconnect, so a lost reply cannot stall the loop. merge_handover checks is_keeping again, because the role may have gone between the send and the reply. It parses the fields and warns on each one it cannot read and skips. Then it calls m_on_handover, writes the current number for each handed-over device through write_sequence_number, and sends DEL and SREM fenced. Putting the deletion after those writes on the same connection, under this epoch, means a handover is removed only once its content is safely kept. If the fence fails, the handover stays for the next holder.

The keys class needs handovers() and handover(id). The header needs the callback setter, the member state and the timer, which means including the periodic timer header. The owner still has to wire set_on_handover and call hand_over when deposed. That part probably lives in the dispatcher and needs a look. The failover model should track handovers as well, and treat Redis being emptied while handovers exist as a loss.

A test should make a handover while Redis is down, check that it is pending, restart Redis and wait until it is taken, and check that the set lists "brimwatch:handovers:old:1". It should then add an unreadable "r:" field, let an active store merge it, and pin down the warning, a single merge call with the right records and numbers, the merged numbers written, and the key and set entry gone.